Today the song score counts bars from 0, while the choreography counts them from 1. A bar number copied from one to the other lands a bar off. The score should count bars from 1, as the choreography does. Sections, the end and the fade should all be written that way.

What the generator prints should match. The --sections listing should give each section's start, and where the song ends, as a bar and beat counted from 1, so it can be read against the choreography directly.

At the moment printSections prints section.startBar as is, which is a bar counted from 0. It prints the "(end)" line from score.endBar the same way. The score's parsing now subtracts 1 from a section's bar, so startBar stays 0-based internally and bar 0 begins at the song's first frame. endBar keeps the score's last bar, counted from 1, and that equals the 0-based bar at which the song stops. So the rows and seconds stay correct: startBar * rowsPerBar and endBar * rowsPerBar do not change. Only the label needs converting.

I print startBar + 1 and endBar + 1 as a "BAR:1" string. Sections always start on a bar line, so the beat is always 1, and the BAR:BEAT form reads like the choreography's positions. The end is the first bar after the song, so it reads as endBar + 1, beat 1. Because the label is now a string, the bar column becomes %7s instead of %5d, wide enough for "141:1", and the header width changes to match. The usage text for --sections needs updating to describe this.

The figures output needs the same +1 so it agrees. A test should check exact --sections lines for the demo score: intro at 1:1, verse1 at 9:1 at row 384 and 16.0 seconds, and (end) at 141:1 at row 6720. It should also check that a first section at bar 0 or bar 2 is refused with the new messages.